The study-word tests, and the dictionary tests alongside them, do not match the layout the rest of the project expects. Assertions that fit on one line are wrapped over two, short `for` loops put their single-statement body on a separate line, and trailing comments are spaced and aligned inconsistently. This makes the files noisy to read and means any later formatting pass would churn through them. The test sources should be brought into line with the project's formatting style. No test may change what it checks, and every expected value, including the `\r\n` line endings in the literals, must stay exactly as it is.

Right now the `StudyWords` tests wrap several `EXPECT_EQ` calls after the first argument. One compares `chatBotState(app()).studyWords` to a three-element `QStringList`. Two compare `readTextFile` of `DicTemp.vlm` or `temporary.vlm` to a literal. The loop that builds the 1002-line `many` string also has its body on its own line. The dictionary tests do the same with their `for` loops over `outputs`, `entries`, the CP932 `output`/`list` keys and the 3000-entry text. Their trailing comments use uneven spacing. The formatting style the project wants probably allows a wider line and a short loop on one line, so these spots are the ones that break from it.

I am treating this only as layout work. I will join each wrapped assertion onto a single line, pull each single-statement loop body up onto its `for` line, and respace the trailing comments in the dictionary cases and the `large.search` check. Running the project's formatter over these files is probably the most reliable way to do it, because editing by hand risks missing spots or drifting again. I will not rewrite the assertions, for example by pulling the expected lists into named variables. That would go beyond formatting and make the change harder to review as behaviour-neutral.

The risky parts are the literals. The `\r\n` sequences, the Japanese strings, the `%1` placeholders and the hex bytes for CP932 must come through character for character. Otherwise a test would quietly start checking something else. The loop bounds (1002, 3000, 1..5) and the expected numbers, such as `StudyWordsLast` being 2 and the search results 13, 2 and 3000, must also stay the same. No new test is needed. The check is that the existing tests still build and pass with the same results, and that the formatter probably reports nothing left to change in these files.